Destroying rimoCommControl waits only 9 ms for the link-layer thread to stop before terminating it. A thread killed that way can leave a C library or Qt lock held for ever. Destruction should give the thread enough time to finish and leave on its own, and terminate it only as a last resort.

Today the destructor calls requestStop, waits 9 ms, and calls terminate if the thread has not finished. The thread can be inside a write whose drain wait alone is bounded by WriteDrainMs, 200 ms per attempt with WriteAttempts at 3. It can also be waiting out an ACK window. So 9 ms almost always forces terminate. Killing a thread at an arbitrary point can leave locks held, so the normal path must be a cooperative stop.

I'll give the wait a named limit on rimoCommControl, StopTimeoutMs = 1000, and keep terminate as the fallback. I'll also cut WriteDrainMs to 50, so three attempts stay well inside that second even after the rest of each attempt. How long an ACK window lasts still needs a look. A test should destroy the controller while a write is stalled and check that the thread ends without terminate.